When an output path is a symbolic link, the staged write renames the finished temporary over the link. That destroys the link, and the new file takes fresh creation permissions, so a private file becomes readable. Writing through a link should replace the file it points to and keep that file's permission bits. Temporaries should also be removed when a run ends by a closed terminal, a quit key, a vanished reader, or a file size limit, not only by an interrupt or kill.

Today openStagedOutput stats the final path and renames the temporary straight onto it. A symlink named as output is therefore replaced by a plain file, and the temporary sits beside the link, maybe on a different file system from the real file. My plan is to resolve the links first, put the temporary beside the resolved target, and rename onto that target. The user's name stays in each entry for messages, and the temporary copies the old file's owner where fchown allows it, plus its 0777 bits. I leave out setuid, setgid and sticky, since writing to the old file would have cleared the first two anyway. A link loop has no target, so it fails with ELOOP. The same-file check has to follow links the same way, because a link to a file not yet made must count as that file. A test should cover a link to an absent file colliding with another output.

Cleanup currently covers only SIGINT and SIGTERM. I will widen it to INT, TERM, HUP, QUIT, PIPE and XFSZ, kept in one list that both the blocking guard and the installer use. The installer must skip any signal that is already ignored, so an inherited SIG_IGN for HUP or PIPE still holds. The handler sticks to unlink, signal and raise, so the process still ends with the signal's own status. The header comments need to describe both changes.